Opening a list window on a big table is slow and takes a lot of memory, because every row of the list is read before the grid shows anything. Only a screenful is visible at first, so the window should open quickly whatever the table's size, and read further rows only as the user scrolls to them. Jumping to the last record (最后一条) and finding a given record after saving should stay quick. Saving, adding or deleting one record should not make the whole list recount or jump. Amount columns should show with thousands separators, and edit boxes should show them without.

Today ListModel::load takes an already executed QSqlQuery and a set of money aliases. It copies every row into m_rows before endResetModel, so the cost of opening a window grows with the table. rowOf scans those rows one by one for the key, and amounts show as plain decimals. The caller runs the query and hands it over, so the model never knows the statement itself. That is the root problem: without the statement it cannot read later rows on its own, count them, or find a row's position.

So the model should own the statement, as a List::Query set through setQuery, and read PageSize rows at a time on demand. Pages are cached in a hash keyed by page number, and at most MaxPages are kept. A count(*) over the whole statement can itself be slow on a big table. I don't want to pay it on open. Instead I read a page plus one row: if the extra row exists, the list is longer than a page. I then show only the first page, uncounted, and count later when something needs the end. That happens when the grid scrolls to the last shown row, which QTableView reports through canFetchMore/fetchMore, when the user jumps to the last record, or when totalRows is asked. Wrapping the statement in a subquery (within) lets me count and filter it without parsing it. The titles come from the same wrapper with limit 0.

Reading the last page with an offset near the end would make SQLite walk every row before it. So a page near the end is read with each order term flipped (orderClause(true)) and a small offset from the end, then put back in order. That only works if the order is total. The order terms must end in something unique, probably the key. I need to check that List::Query's orderTerms guarantees this.

rowOf changes meaning. It no longer searches loaded rows. It asks the database how many rows come before the key's row under the same order (placeOf). On an uncounted list that place may lie beyond the rows shown, and the caller must call totalRows before selecting it. After a save or delete, recounting the whole list would undo the point of all this. rowWritten therefore adjusts m_count by one row when the list was up to date, judged by comparing total_changes() with the value seen at the last count, and reloads otherwise. It also needs to know whether the row was listed before the write and whether it is listed now (isListed). showRows adds or removes rows at the end rather than resetting, so the grid keeps its columns, cursor and scroll. It then drops the cache and emits dataChanged, since anything read during the insert or remove came from a half-changed list. The blank row used while entering a record sits after m_count and must survive or be removed explicitly.

Other code has to follow. The grid setup moves out of MaintenanceWindow into a shared ListWindow base that owns the model and grid. It should use fixed-height rows, so the view never measures unseen rows and never forces page reads. MaintenanceWindow builds its list descriptor from its own descriptor. Edit boxes must use editText so amounts don't carry separators into the validator. Every caller of load must switch to setQuery and may now see DbError.

Tests should cover several cases: a list shorter than a page is counted at once, and a longer one shows exactly one page uncounted. Fetching more makes it counted. The last row read through the reversed order matches the last row read forward, including when order terms are descending. rowOf returns the right place beyond the first page. Insert and delete adjust the count when nothing else wrote in between, and reload when something did. Money columns format as "1,234.50" in the grid and "1234.50" for editing.